When the virtual robot is pulled out or plugged back in through its folder, the editor window never learns of it the way it learns of a real robot. Pulling it out and plugging it in should reach the window as the system's removal and arrival of a device, so the window lets the robot go and finds it again by itself.

Today VirtualRobotFolder only polls the folder every kPollMs. When the unplugged file appears or goes away, it calls Unplug or Plug on the VirtualRobot. Nothing reaches the device watcher, so the part that listens for removals and arrivals never hears of it. I want the folder to post the robot's RemovalEvent or ArrivalEvent to a PostedDeviceWatcher right after it changes the plug state. I make the watcher an optional pointer, defaulting to nullptr, so existing callers and tests keep working. I would rather feed the ordinary watcher path than add a separate signal into the window, because then a virtual unplug takes the same route as a real one.

The app has to build the PostedDeviceWatcher, give it to the folder, and store it as the IDeviceWatcher. robotFolder then has to sit after watcher in Objects so it is destroyed first. A test should pin down several things. Nothing is readable before Start. Touching unplugged gives exactly one event, and ClassifyDeviceChange reads it as a removal (2). Removing the file gives an arrival (1). A stopped watcher keeps nothing posted while it was stopped.